The Advanced Options sheet needs new Recording and Streaming pages and a level alarm on the silence page. The options page helper cannot provide them today. It has no way to offer a choice from a drop-down list stored as an index. Its enabling rule can tie a group of fields to only one check box, but the watchdog's shared actions must stay enabled while either the silence detector or the level alarm is on. Separately, a whole-number field that shows a value such as 1,024 with a group separator cannot be read back correctly. All three gaps need closing.

Today `Shown` formats numbers with the user's locale and 12 significant digits, so a value of a thousand or more gains a group separator in many locales. A whole-number field is read back with `QString::toInt`, which does not accept "1,024". So a field could hold a value its own parser rejects. I'll keep the locale, so the decimal point stays local, but set `OmitGroupSeparator` on the copy I format with. I'll add a comment so nobody later "fixes" the output back to grouped digits.

For drop-down choices, `AddChoice` is close, but it builds radio buttons from a list of values. A stream's format or channel count wants a compact combo box whose stored field is simply its index. I'll add `AddList`. It fills a `QComboBox`, adds a form row and pushes a store lambda that writes `currentIndex` into the field at OK, as the other rows do. A stored index outside the list (negative, or past the end from an old hive) falls back to the first item rather than leaving the box empty. I return the box so callers can name it or wire it.

`EnableWhile` binds one check to its widgets. The level alarm shares the message, next-song and reboot actions with the silence detector, so those need "any of these checks". I'll write `EnableWhileAny`, which connects every check's toggled signal to one `follow` lambda using `any_of`, and make `EnableWhile` call it with a single check. The row test used to compare a widget's parent against the check's parent. With several checks that reference is ambiguous, so I compare against the page itself: a widget whose parent isn't the page sits in a row widget of its own, such as a browse-button or arrow-box row, and that row is what gets enabled. That assumes checks and plain fields are direct children of the page, which probably holds, but it needs a look.

The header needs the declarations, a `QComboBox` forward declaration and `QStringList`. The view wires detect and level through `EnableWhileAny`. Tests should pin down several things. The shared actions should stay enabled while either check is on and disable only when both are off. An out-of-range index should select the first item. `AddList` should store the chosen index at OK. A value of 1000 or more should be shown without separators and read back intact.